Copying large 8-bit or UTF-8 sources line by line is slower than it should be. Most lines sit whole inside the block already loaded, yet each one goes through the general path that handles lines spanning blocks. Also, large memory-mapped sources wait on output writes. The goal is faster processing of big files, with the same output and the same failure behaviour as today.

Today `ByteLineReader::next` is defined out of line. It clears `carried_`, scans for a line end, and deals with lines that cross blocks, all in one place. Most lines lie in the block the `LineEndCursor` has already classified, so I want a small inline `next` in the header for that case. It handles a line only when `fills_` matches `blocks_.fills()`, the unread bytes are not empty, and `cursor_.next` finds a `\n` or `\r` with at least two bytes left from that point. That check lets me tell CR from CRLF without reading past the block. The fast path fills in `text`, `bytes`, `raw`, `converted` and `end`, then calls `consume`. Anything else, such as a stale cursor, a line end near the block's tail, or no line end at all, falls through to the old body, renamed `nextAcross`. The old `fill`/`watch` declarations become unused and go. I pass `!decided_` to the cursor so UTF-8 watching still happens.

At the same time, `lookAhead`'s guard moves to the call site. Large mapped sources get a background writer in `OutputSink`, and kept runs are marked stable because mapped blocks stay put. The run test's source grows to 5 MiB so it crosses the 4 MiB background threshold. Tests should cover CR at a block's last byte, mixed endings, and failures leaving nothing behind.